The UTF-8 code has two separate copies of the "take eight bytes at once if they are all ASCII" fast path: one in the validity check and one in the decoder. Each has its own high-bit mask, sentinel and bounds test. If one copy is changed, the other can drift and the two can disagree about which bytes count as plain ASCII. I want that check to exist in one place, with results for every input staying exactly as they are now. The benchmarks also each build their own "all pages" list, and that should be shared too.

Today `isUtf8` and `decodeInto` both start each loop step with `eight = kHighBits`. They `memcpy` eight bytes only when `i + 8 <= bytes.size()`, and take the fast path when `(eight & kHighBits) == 0`. The sentinel is how the tail works: with fewer than eight bytes left, the high bits stay set and the test fails, so the loop drops to the per-byte path. This works, but the bounds trick and the mask are written twice. The decoder also keeps the only comment that explains why ASCII can be copied straight through.

I'll move this into one helper in the anonymous namespace. It returns false when `i + 8 > bytes.size()`, otherwise copies the eight bytes out and reports whether all high bits are clear. The comment goes with it. I'm making the bound an explicit early return rather than keeping the sentinel inside the helper, because the condition is then readable as written. The callers can start `eight` at 0, since they only read it when the helper returns true. `decodeInto` still writes those eight bytes to `out` unchanged, and `isUtf8` still just advances `i` by 8.

The edge I have to keep is the exact boundary: exactly eight remaining bytes must still take the fast path, and seven must not. Tests should cover inputs of length 7, 8, 9 and 16. They should put a non-ASCII byte at the first and last position of an eight-byte block and just after one, and check that both `isUtf8` and the decoded output match what they give now. Separately, the benchmarks' duplicated page list moves onto `FullBook` as a static `everyPage`, so the `<numeric>` includes move with it.